The CSV export writes each field by looking at every byte on its own, even though only double quotes need doubling. Long text fields make this slow. Fields should be copied in bulk between quotes, and the output must stay byte-for-byte identical.

Today PutField takes its own pointer from w.Next(), writes the opening quote, then copies the value one byte at a time, writing a second quote after each quote. At the end it stores the pointer back and closes with "\",". The list, feed and calendar writers are moving to a shared PlainRunLength over a PlainByteSet, which measures runs 16 bytes at a time when SSE2 is available. CSV is the simplest fit. Every byte from 0x00 to 0xFF is plain except the quote, so I give all four stops as '"'.

The loop puts the run before the next quote with w.Put, then writes "\"\"" for the quote and steps past it. Since I now go through PutChar and Put, the private pointer and its write-back go away.

Tests should cover:
- an empty value, which must still give "\"\",";
- values that start or end with a quote, and runs of consecutive quotes;
- a quote just before, on and after a 16-byte boundary;
- NUL and high bytes, which must pass through untouched.